Several drawing paths each decide on their own whether a DC is mirrored, right to left, and they differ in how they treat a null DC or a failed layout query. I want one shared test used everywhere so printing and erasing of right-to-left windows agree.

Today `TLeftToRightDC` reads `GetLayout` itself and zeroes `FLayout` when the result is `GDI_ERROR` or lacks `LAYOUT_RTL`. `PrintAtItsPlace` and `DrawLaidOutAsWindow` repeat the same test inline. Another file has its own `IsMirroredDC`, which does not check for a null DC. Four copies of one rule risk drifting apart. I will move `IsMirroredDC` into this header as an inline function next to `UnmirroredDC`, guard it against a null DC, and delete the other definition so there is no duplicate. `TLeftToRightDC` then stores the layout only when the DC is mirrored, so it stays 0 for null, error or left-to-right DCs and `SetLayout` is never called for them.

`DrawLaidOutAsWindow` still needs to tell a null DC or `GDI_ERROR` apart from "not mirrored". It keeps those checks explicitly and uses the helper only for the RTL bit, so its behaviour stays the same. The page control's print handler only needs to read its `TWMPrint` once. Tests should cover four cases. A null DC is not mirrored. A DC with an erroring layout is not mirrored. A mirrored DC is set left to right for the copy and restored afterwards. A left-to-right DC is left alone.